When a live count's worker thread fails with an error the filter engine does not report itself, such as memory running out, the exception escapes the worker. It should instead reach the window as an ordinary failed count with a readable message.

Today LiveCount::work unlocks, calls countSelection with the moved snapshot, the program folder, the criteria and the dropped predicate, then relocks and stores the result if the generation still matches. countSelection reports its own failures as a SelectionCount, but anything it throws, a bad_alloc for instance, goes straight out of work(). On a worker thread that probably ends the program, and the lock would be left unlocked as well. I am wrapping the call in a small static helper, countOff, that catches std::exception and returns a SelectionCount whose outcome is Failed and whose message is "The count stopped: " plus what(). The surrounding locking and generation check stay as they are.

Catching inside work() would make an already tangled loop harder to read. A separate static function keeps the unlocked region to a single call. The header needs the declaration and <functional>. A test should make countSelection throw and check that wait() returns Failed with that message prefix, and that the worker goes on serving later jobs.